The DTR and RTS state (whether each line is on, and whether flow control drives it) is kept in plain fields that other threads and the component read with no lock. Only ControlLock guards the writes, so a reader can see one flag change while another is still mid-update. These four values should be readable from any thread without racing the writers, and setting DTR or RTS should not have to take the broad control lock.

Today SetDtr and SetRts take ControlLock, return 1 when the line is driven by flow, and otherwise issue EscapeLine and record DtrOn or RtsOn. ApplyLineState holds ControlLock while it copies those flags into LineState, writes the state, and then calls SetDtr and, outside RS-485 mode, SetRts. Any reader that does not hold ControlLock sees the fields unsynchronised. The modem status and line errors are already moving into a guarded line_ struct, so I am doing the same for the drive flags. They go into a LineDrive struct held in drive_, with locked getters DtrOn(), DtrByFlow(), RtsOn() and RtsByFlow().

SetDtr and SetRts will take only drive_. ApplyLineState keeps ControlLock for LineState and LastBaud and takes drive_ inside it, so the order is always ControlLock before drive_. SetHardwareFlow follows the same order. ApplyLineState calls SetDtr while it still holds drive_, and RefreshModemStatusChanges does the same with line_. That only works if the guarded lock is reentrant, as ControlLock already had to be, so I need to check the guarded header before relying on it. A side effect is that SetDtr no longer serialises with a LineState writer that holds only ControlLock. I think that is fine, because it touches only the escape call and the drive flags.

ResetForOpen now writes DtrByFlow through drive_ and uses a local copy to decide whether to call SetDtr. Every other place that reads the old fields, including the component, has to switch to the getters. Tests should check three things. Open options set the getters as expected. SetDtr returns 1 and leaves DtrOn alone when DtrByFlow is set. ApplyLineState reapplies the stored DTR and RTS without deadlocking.